A hidden run (the hide parameter) still starts the window system and builds every window, even though it shows none. It should skip windows entirely unless the native English translation files are missing and have to be written. That way headless runs stay light and do not depend on a display.

Today the knowledge of which native files must exist lives inside the windows data module. An anonymous NativeTranslationFiles helper builds the three tab files plus "display.txt" below kqAppDirTrans. EnsureNativeTranslationFiles walks that list and calls WriteNativeTranslationFiles on the first missing file. The entry point now has to decide, before any application object exists, whether a hidden run needs windows. That decision depends on the same check, so the check has to move somewhere non-window code can reach. The translation files unit is the right home, since it already knows the tab layout through TransLanguageTabs.

I'll add TransNativeFiles(ATransDir) and TransNativeFilesPresent(ATransDir) there. Both take the folder explicitly, so the entry code can pass a path derived from the executable. The native ID has to come from a shared constant rather than from the controller instance, which does not exist yet. So kqlgLanIDNative moves into the language controller header and replaces the controller's private kNativeLanID. The windows module then calls these helpers.

Ordering matters. "display.txt" must stay last, because WriteNativeTranslationFiles saves it through constLast().

A test should pin down three things:
- the exact four paths, including the trailing-slash assumption on ATransDir;
- that presence is false when any single file is missing;
- that presence is true only when all four exist.